The random UI session that drives dialogs and the menu editor leaves some paths unexercised. Inside a dialog it only edits fields and toggles controls. It never presses the dialog's other buttons, such as Load, Save or Clear, or the dialogs those buttons open. In the menu editor it never opens the Bitmap property editor of a menu item through the object inspector. Bugs in these paths go unnoticed. The session should sometimes press such extra buttons and sometimes edit a menu item's Bitmap, then close with OK or Cancel.

PlayWith currently chooses one of six user actions with s.Below(6), covering line edits and similar controls. No action presses an arbitrary push button of the dialog. I plan to widen the choice to seven and add a case that picks a random visible QPushButton. It will strip the ampersand mnemonic and trim the caption, then skip the button if the caption is OK or Cancel, because closing the dialog is the caller's job through the dialog script. Buttons like Load or Save probably open a nested modal dialog. The comment should say that such a dialog is cancelled, but I still need to check that whatever modal script is active handles the nested dialog that way. If no buttons are visible, the case does nothing.

MenuEditor clicks the editor's buttons and then closes the form. Between those two steps I want to act on the component the tree handed to the inspector, but only when oi->FComponent is a TMenuItem, the form is still visible, and a 50% chance comes up. I scan oi->FProps for a row whose TypeName is TBitmap and whose HasEditor is set, keeping the last match. I activate the inspector and click that row with ClickPropertyRow. If sbSelect becomes visible, I set a modal script built by DialogScript, with OK chosen 60% of the time and a fresh shared flag. Then I click sbSelect and settle. I check sbSelect's visibility first because the row may not offer the "..." button, and clicking a hidden widget would mean nothing.

Each step is logged so a failing seed can be replayed. A test run should show that both new paths get hit across seeds. It should also show that the menu editor still closes cleanly afterwards, with no modal dialog left open when the OK or Cancel filter blocks the closing buttons.